Finish overruns the limit it is given: it waits a further second on top of that limit for the network thread. It should keep to the limit as a whole. A station whose port is open but whose supply has not answered yet shows nothing on the broker. It should connect under the port's prefix and say "waiting", and later owe an "offline" like an online station. Remote-command acks that never reach the broker go uncounted. Commands below `set/` deeper than one level are ignored, and retained commands cannot be told from live ones. Readings also lack the supply's serial.

Today `Finish` hands the full `limit` to `RequestFinish` and then waits `limit + kThreadEndMargin` for the thread. A caller that budgets a certain time for shutdown can therefore be held up to a second longer. I want to carve a fixed reserve out of the limit instead. The queue drains for `limit - kFinishReserve`, clamped at zero, and the disconnect and the thread's last step fit in what remains, so `WaitEnded` waits `limit`. One edge needs care: a limit below the reserve would make the wait shorter than the reserve itself. So the wait is `std::max(limit, kFinishReserve)`. A very small limit then still waits the reserve and drains nothing, which I accept in exchange for a clean disconnect.

`BeginSupply` currently holds the whole prefix-switch logic inline: it checks `NeedsClient`, builds `SwitchTo`, pushes "offline" for the old prefix if it was online, and queues the switch. The new "waiting" entry point needs exactly the same steps before pushing its own status. So I move them into one helper that returns the held lock, and both callers append under it. `PushStatus` sets `queuedOnline_` only for "online". With "waiting" added, I flip that test to "anything but offline", because a waiting station is up and the close or the next switch must still retract it. The public `MqttPublisher::AwaitSupply` just forwards to the core.

Acks go out as `Kind::Ahead`, and they can be lost in three ways that nobody counts today. `Fail` bumps `failed_` only for readings. `LoseInFlight` counts only readings. Anything still in `ahead_` at finish simply vanishes. I add `droppedAcks_` beside `failed_` and feed it from all three places. `Fail` gets both counters, `LoseInFlight` counts acks alongside readings, and the one-time tally of what is left (probably reached through `CountLeftOnce`) clears `ahead_` into it. By that point nothing more from `ahead_` will be sent. `PublishLoss` must republish when either count grows, so `publishedLoss_` becomes a pair, and `UndeliveredPayload` takes the ack count as a third argument.

On the command side, `set/+` drops anything nested deeper than one level silently. The controller then gets no answer at all. Subscribing `set/#` lets such topics reach the judge and be refused with an ack. Retained commands are a separate problem. A broker normally clears the retain flag on live delivery, so a command that is retained but published while we are subscribed looks live. Subscribing with `mosquitto_subscribe_v5` and `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` keeps the flag as it was published. I pass it from `OnMessage` through `Received` into the handler, which now takes one message value carrying prefix, level, payload and retained. The refusal text naming the filter should say `set/#` too.

Readings gain the supply's serial so consumers need not join with the retained identity. The sink stores `identity.serialNumber` at begin and passes it to `ReadingPayload`. Elsewhere the handler signature change has to ripple into the remote control and its message type. The protocol header also needs `kStatusWaiting`, and the readings and undelivered payloads need their new fields.

Tests should pin down several things. `Finish` against a broker that never answers returns within `limit`. A waiting prefix that switches or closes is followed by "offline". An ack refused or left queued at finish shows up in the undelivered "acks" field. A retained command on the broker reaches the handler marked as retained. A topic nested under `set/` is answered rather than dropped. Each reading carries the serial.